Reopening a tag in its edit dialog goes wrong in two ways. First, a value written with "&quot;" appears in the field as the raw reference instead of the double quote the user typed. It should appear as typed and be written back with the same bytes. Second, the heading dialog takes the first "</H" it finds as the heading's end, which can be "</HTML>" or another heading's end tag. A heading with no end tag at all stops with the syntax message. A heading should own only its own end tag. If it has none, the start tag alone should be edited.

Today `Take` copies `attribute.value` into the dialog exactly as it is written. A title holding `&quot;hi&quot;` therefore shows the reference text. Fields that rebuild tags now write a typed '"' as "&quot;", and `TypedValueText` does the reverse, turning only "&quot;" back into '"'. I want `Take` to go through `TypedValueText`, so the dialog shows what was typed. Other references such as "&amp;" stay as written, so a value that is confirmed unchanged comes back byte for byte. A test should open a link whose TITLE has both references, check that the field shows `say "hi" &amp; bye`, and check that the page is unchanged after confirming.

`ReadHeadingTag` lowercases the rest of the document and takes the first "</h" as the close. It then slices up to there and sets `rangeEnd` to five bytes past it. That matches "</html>" and "</h2>" for an H1. When nothing matches, it returns `kSyntaxError`. I will add a scan, `HeadingEndAfter`, that walks the '<' characters from `begin`. It looks only at heading tags: "<h" or "</h" followed by a digit from 1 to 6. For an end tag, that digit must be followed by '>'. For a start tag, it must be followed by '>' or a blank. The first such tag decides the result. If it is an end tag of the same level, its absolute position is the close. If it is anything else, such as another level's end or a new heading's start, the result is npos. "</html>" and "<hr>" fail the digit test and are skipped.

On npos I leave `content` untouched instead of failing. The dialog then rewrites just the start tag, and ALIGN is still read. Because the scan returns an absolute offset, the slice length becomes `close - begin`. The end is `close + 5`, which no longer needs clamping because a matched "</hN>" is five bytes long. An end tag written with a blank before '>' is not taken as the end, so such a heading is edited as its start tag alone. That seems an acceptable edge.

The tests should pin down four heading cases: a heading never closed before "</HTML>", "<h1>a</h2>b</h1>", an H2 followed by an H3, and a heading with an attribute and no end. In each, only the start tag changes level and no message appears. "<H2@>no end" is probably in the list of pages that expect the syntax message, and it has to come out of that list.